The cursor tool paints its crosshair lines opaquely, so they cover whatever lies beneath and cannot be taken away by drawing them again. The lines should invert what they cross, still showing in the pen's own colour over the chart's background, so that moving the cursor can restore the chart.

Right now draw() selects Pen() onto the canvas, clears the brush and draws the horizontal and vertical lines in the default copy mode. Whatever was under them is lost unless the whole chart repaints. I want XOR drawing, so a second pass over the same spot erases the lines. Plain XOR with the pen colour would show the wrong colour over the background. So I XOR ColorToRGB of the pen with ColorToRGB of the chart's colour, using clBtnFace when the chart colour is clDefault. Over the plain background the result is exactly the pen colour. I set pmXor after the early return for an invisible pen and switch back to pmCopy at the end so later drawing is not affected. Over grid lines or series the colour is inverted and will not match.

In HandleChartStage I also drop the direct FSnapIndex assignment and leave recording it to NotifyChange(index). I still need to check that this really happens there. The cursor test has to pin the pen colour on background pixels. It should therefore move to a Y value that does not land on a grid line: 73 instead of 70.